Two parameter-decoding problems need fixing. First, an integer too large for a 64-bit type, such as "12345678901234567890123", comes back as a float with a trailing ".0" even when the schema accepts integers; it should keep its exact digits as a number. Second, list items that a schema names as numbers are offered only as numbers. When an item schema refuses that number, the list fails although a plain-text reading would pass. Both readings should be offered, and the schema should choose.

Today, when the type mask allows both integer and number (4 | 8 in the path-style rule table), an oversized digit string probably overflows the integer parse and falls through to a double. It is then printed as "12345678901234567890123.0". That changes the value's shape and may lose precision, which is wrong for something the user wrote as an integer. I want the integer path to keep the digits as a number when they don't fit, instead of going through floating point, so the rule-table row expects the bare digits. Other large-number paths probably share this conversion and need a look. The "inf" rows must still come back as strings.

For repeated values, field_candidates currently emits a single list in which items the schema names as numbers (the "5" here) are converted and the rest stay text, giving [5,"6"]. If the item schema then rejects 5, nothing else remains to try. I'll keep that reading first, so it is still preferred, and add a second candidate with every item kept as text, ["5","6"]. The extra candidate should appear only when some item was actually converted. Otherwise the two readings would be identical and duplicate each other. So for items the schema doesn't name, like "6" and "7", there should still be exactly one candidate, ["6","7"]. The test pins the order and the count in both cases.